Saving a document with a large list of custom property definitions is slower than it should be. Every save validates the list, and for each definition that does two kinds of heap allocation: one for the trimmed and lowered name used to catch duplicates, and one for the lowered key used to look the name up among the reserved system names. With many thousands of definitions these copies cost more than the checks themselves. I want validation to keep exactly the same results while avoiding most of these copies. That covers blank names, case-blind duplicates on trimmed names, non-ASCII names and the system flag.

Today kestCustPropDefsInfo::Validate keeps a QSet<QString> and, for each entry, inserts GetName().trimmed().toLower(). That makes a trimmed copy and then a lowered copy. Before that, ValidateName builds a trimmed QString and passes it to GetCustPropReserved().GetValue. The reserved set ignores case, so kestStringSet::normalised lowers it into another heap string. That comes to several allocations per definition on every save.

For the duplicate check I will keep QStringView in the set rather than QString. Where lowering leaves a plain ASCII name unchanged, the view points into m_Name. Plain ASCII names that need lowering go through LowerAscii into one block sized from the total name lengths. The block is allocated once with make_unique_for_overwrite, and a spare pointer moves past each lowered name. When LowerAscii reports a negative count, the name is not plain ASCII, and I fall back to toLower and keep the result in a vector<QString>. The views stay valid because a QString's character data stays put when the vector reallocates and moves the QString objects.

I prefer this to a per-name stack buffer because the set has to keep all the lowered names alive until the loop ends. Validate needs to read m_Name directly, so the entry class makes kestCustPropDefsInfo a friend. In ValidateName I trim to a view and pass m_Name itself when nothing was trimmed. I only build a QString when there really is whitespace.

kestStringSet gets a withLookupKey helper. When the set ignores case and a key of at most 64 units lowers cleanly as ASCII, it lowers into a stack array and wraps it with QString::fromRawData. Other keys still go through toLower. Contains, GetValue and Lookup all use the helper. Add keeps using normalised.

The main edge case is non-ASCII text. The Kelvin sign must lower to a plain k, and Ä must match ä. Sharp s must not become "ss", so "Größe" and "GRÖSSE" stay distinct. Other cases to cover are names longer than the stack limit, the empty string, and names read from the wire with surrounding spaces. Tests should check that Validate returns 66 for duplicates of each of these kinds and 0 for near-misses like Cost/Costs/Cos. Tests should also check that Contains, GetValue and Lookup on a case-ignoring kestStringSet agree for long, non-ASCII and empty keys.